The UI sources and tests don't follow one consistent layout. Some lines run past the column limit and others break at odd places. In test files, the header under test sits among the other project includes instead of coming first. We want the rendering test, and the neighbouring UI code, laid out the way the project's formatter would produce: the tested header on top, long expressions wrapped at sensible points, short functions split onto multiple lines. No behaviour should change. Consistent formatting keeps future diffs small and reviews focused on substance.

The rendering test includes "platform/ui/render.h" in the middle of the alphabetical block of project headers. The convention the formatter enforces is that a test's primary header comes first, separated by a blank line, ahead of gtest and the standard headers. That catches a header that fails to include what it needs by itself. The controls test gets the same treatment with "platform/ui/controls.h".

The rest is pure wrapping. In EveryPictureNamedInTheCodeExists, the for loop that finds ".png\"" literals overflows the limit, so its increment clause moves to its own line. The while condition gets re-broken so that the isalnum check and the underscore check sit together. The initializer list of expected image names is re-flowed under the range-for. The scanning logic stays as it is: walk back over letters, digits and underscores, skip when start equals at, is zero, or the preceding character isn't a quote, then take the substring up to and including ".png". The Image::named checks also stay as they are.

The other UI sources get the same mechanical treatment. That means table_view's ternaries and bounds checks, plus the storyboard one-liners expanded into block bodies. The risk is tiny, but I still need to confirm that no token moved inside a string literal or changed operator grouping in the re-wrapped conditions, especially the reloadData selection-reset condition. No new test is needed. The existing suites passing unchanged is the check, and the formatter reporting a clean run afterward shows the layout is settled.